The trailing comments in the command-line header's structs, and the long brace initializer that builds the default CommandLine, do not match the project's usual formatter layout. I want them formatted consistently, without changing behaviour, so that later formatter runs give clean, reviewable diffs.

In UsageProblems and CommandLine, several members have their trailing comments padded with extra spaces so they line up in a hand-made column. That column does not match how the formatter aligns comments within each consecutive run of members, so the next formatter pass on this header would produce unrelated whitespace noise. The same happens with the aggregate initializer in parseCommandLine. It breaks after MessageForm::classic, which does not match the formatter's column-style wrapping. I am only reflowing whitespace. The field order, the comment text and the initializer values all stay exactly as they are.

I could widen every member to one shared column by hand, but that would just drift again. Accepting the formatter's grouping is the stable choice. Because aggregate initialization depends on field order, I check that the order of RunMode::usageError, nullptr, kDefaultOutputLabel, MessageForm::classic, nullptr, UsageProblems{} still matches the members. No new test is needed. The existing parser tests should pass unchanged, and a formatter check on both files should report nothing.